The project editor form (FrmProjektBearbeiten) currently does two jobs. It shows the editing window, and it also owns the undo/redo history, the calculation of the document in hand, and the handing back of edited work to the session. Program and the tests have to reach into the form to forget the history or report a completed form step. That logic should live apart from the window, so the form only displays and edits, and its behaviour stays the same.

Today the form keeps history_, historyEnd_, calculation_ and handingBack_ itself. Its edit() checks that there is a document and drops the history if historyEnd_ differs from the current document. It then calculates, shows any refusal as a message, shows the modal window, and afterwards calls session_.showEditedWork with the handingBack_ flag set so that formStepCompleted does not wipe the history. Program calls frmProjektBearbeiten_.forgetHistory() and formStepCompleted() directly. So the form depends on ProjectSession, and a window class carries state that the session and the step flow care about. I'll move all of that into an editor::ProjectChanges object built from state, messages and session. The form takes a ProjectChanges&, its edit() passes the showing part as a callback to changes_.edit, and it reads the results through changes_.calculation(). The form also registers through onChanged so it refreshes after a change, guarded by loaded().

In Program, changes_ has to be declared after session_ and before frmProjektBearbeiten_, because members are initialised in declaration order. Every forgetHistory and formStepCompleted call in Program then goes through changes_. The tests should keep pinning down that a refused change leaves nothing to undo, and that ten undone steps still leave the history alive after the modal closes. They should also check that a form step such as cmdNaechsterStrang clears the history, asserted through mnuRueckgaengig being disabled.